When a cell is copied together with its own control (its style names a control, such as an edit) and pasted onto a cell whose column limits edits to a maximum length, the full value lands in the target cell. That ignores the column's limit. A pasted plain text is cut to fit, so the two paths disagree. The wanted outcome is that a value carried with its control also keeps to the length the target cell allows and stores its first characters. A four-byte character should count as one.

In FitValuesToTheirCells, each pasted style is skipped when it has no value, an empty value, or carries its own control. Only a value without a control is reconciled with the target cell's control through what that control reads back. A value that brings its control with it therefore goes through untouched, and a MaxLength of 4 on column 2 is never applied to it. I want to stop skipping those styles. For them I compose the target cell's style as before, cut the value to length with a small helper, recycle the composed style, and continue. The limit comes from the pasted style's own MaxLength if it has one, otherwise from the cell's. Zero or no limit means nothing to do. I count characters with GXCharCount and cut with GXLeftChars, so a multi-byte UTF-8 character counts as one. I only cut when the pasted control's GetControlText gives back exactly the stored value. That means the control shows the value as it stands, like an edit does. A rich text stores a document rather than the shown text, and cutting its bytes would probably break it.

The test sets column 2 to edits of length 4 and puts an edit-controlled value in (1,1). It copies that cell with Ctrl+C and pastes it with Ctrl+V over (3,2), which holds "old". It expects a 7-character ASCII value to become its first four characters. A mixed value containing é, a four-byte character and € should keep its first four characters whole. A short value stays as it is, and no message box appears.